In the demo chart the bank account for client money ("Bank Klientengelder", under group 100) has the code 1030. It should be 1040, and every place that refers to it should follow. Otherwise the opening balance, the account-group membership and the coverage proof in the demo data would point at an account that no longer exists.

Right now `DemoChart` adds "Bank Klientengelder" as ledger account 1030 under parent 100. It gives that account an opening balance of 30000.00 through `setOpening`. The code 1030 is probably taken or meant for something else in the intended layout, so the fix is to move this account to 1040. I want to change the number itself, not add a second account or a lookup by name. The demo code and the tests all find the account through its code string, via `chart.id(...)` and `sums.total(...)`, so a new code is the direct fix. Every literal "1030" has to move together.

Two spots in the chart need the new code: the `add` call and the `setOpening` call. In `DemoTreeData::complete`, the insert into AccountGroupMembers binds `chart.id("1030")`. If I miss it, that lookup fails or binds the wrong id. The tree-walk test expects the account as "show 1030 12 2 4". Since 1040 still sorts after 1022 inside group 100, it should keep row 12, and the end-of-group sum formula stays the same. The coverage-proof test reads the funds total from `sums.total("1030")` in three places, and those must use 1040. I will also search for any other literal 1030 that refers to this account.